The JSON that describes each record's channels gives a label string, but it does not say whether that label is a wavelength in nm or a frequency in THz. It also does not say where the channel sits in the kind's channel table. Consumers have to guess the unit and infer the slot. Each channel should state both its unit and its 1-based position.

At the moment, `channels` builds each entry from the shown detail row. It takes `number` from column 0, `label` from the label column (1 for MPO kinds, 2 otherwise), `value` from `source.powers[i]`, and `text` from column 3. The label can be a wavelength or a frequency, depending on kind, stored unit and product, and nothing in the object says which. The index `i` is the channel's slot in the kind's table, but it is never exported. `number` is unreliable as a slot, since it can be null or depend on what the record holds. I will compute the unit once, before the loop, from `Detail::labelsInFrequency(kind, displayFreq, productName)`. That keeps the JSON consistent with however the rows are labelled, including the Tarnex kinds that label by wavelength even when frequency is stored. I will not re-derive this from `displayFreq` alone. Each entry then gets `unit` and `position` = `i + 1`.

Tests should check `unit` on every channel. Cases worth adding are CWDM18 and Tarnex57 with a stored frequency unit, which should still say nm. Tests should also check, for non-total rows, that the entry at `position - 1` in the kind's frequency or wavelength table equals the shown label. For MPO kinds, `position` should simply be `i + 1`.